When the game starts with an accelerated renderer, the window it opens is thrown away and a new one is made as the renderer starts. Players can see a visible flicker or a window that jumps. The window should be created ready for OpenGL from the start, and the game should still open a plain window when OpenGL is not available.

Today open_window builds its flags from SDL_WINDOW_SHOWN, adds SDL_WINDOW_RESIZABLE and SDL_WINDOW_FULLSCREEN according to g_request, and calls SDL_CreateWindow once. When an accelerated renderer is later created on that window, SDL has to replace it with an OpenGL-capable window, because the window was not created with SDL_WINDOW_OPENGL. So I want to ask for OpenGL when the window is made. I could set SDL_WINDOW_OPENGL unconditionally, but creation would then fail on systems without a GL library. Instead I try SDL_GL_LoadLibrary(nullptr) first. Only if it returns 0 do I create the window with the OpenGL flag added.

If that attempt fails, or GL did not load, I fall back to the old call with the unchanged flags. The existing "window creation failed" report and the closed_by_library path still run only when the plain attempt fails as well. I convert the title to UTF-8 once, into a string, so both calls can use it. A test should pin down that a window still opens when GL is unavailable. It should also check that the failure report appears only after the second attempt fails as well. Whether the renderer code needs any change probably still needs a look.